The check that an address is plain http or https exists in three separate copies, and they disagree: the downloader's rejects a bare "http://", while the other two only test the prefix. Every place that hands addresses to ffmpeg, libVLC or the cover fetch should apply one identical rule.

Right now the downloader has its own `_is_web_address`, declared in `ffmpeg_command.h`. Two other files each keep a local `is_web_address` that lowercases the first eight characters and tests for an "http://" or "https://" prefix. Those local copies accept a bare "http://", but the downloader's test expects that to be rejected. So which rule applies depends on where the address ends up. I don't want to make one copy canonical by exporting it from `ffmpeg_command.h`, because the other callers have nothing to do with ffmpeg. The shared text helpers in `text.h` are the neutral home, so I'm declaring `is_web_address(std::string_view)` there. Its contract is a scheme match in any case, followed by at least one more character.

Then I delete both local copies and the old declaration. The downloader's `_process_download` and this test switch to the shared name, and each needs `text.h` included. The other two callers probably still need `text.h` included as well, which I should check. The test should keep the existing cases: mixed-case "HTTPS://h/x" accepted; the empty string, bare "http://", file, concat, ftp, a leading "-i" and "httpx://h" all rejected. That pins down the stricter behaviour for every caller at once.